Every time a module is opened, the view reloads the player page and Ruffle is compiled again, so each module, not just the first, starts slowly. The wanted behaviour: the player stays loaded between modules, a new module starts without reloading it, and the player can be readied in the background once the view has shown its first address, so even the first module starts about as fast as later ones. Switching back to a web page must silence the module. Web pages must still be unable to navigate into the player.

Right now the view has a single ModulePage. Its acceptNavigationRequest lets through http/https, "about:blank", and the player scheme only for a main-frame typed navigation. showAddress hands module addresses to player::show_module, which registers a session with the scheme handler and calls setUrl on the view with the player page. So the one page swings between web content and the player. Each module therefore throws away the running player page, and the next module loads it and compiles Ruffle again. The test timeout comment says the first module compiles Ruffle, and with one page every module is in effect a first one.

I want two pages inside the one view: a web page and a player page, with setPage choosing which one is shown. Another route would keep a single page and drive modules through script, but any web navigation in between would still destroy the player. A second, hidden view would add a widget where only a page is needed. The player side becomes a Player object bound to the player page. It replaces show_module, loads the page once, and after that starts and stops modules in place. ModulePage takes a Role. The player role accepts only its own scheme, main frame, typed, so it leads nowhere else. The web role keeps its old rules but no longer accepts the player scheme at all. Each page has its own settings, so the constructor sets the local-content attributes and turns off PlaybackRequiresUserGesture for both, because the view takes no input and nobody can click.

Ownership needs care. A page the view owns is deleted when the view lets go of it, and swapping would then destroy the other page. So both pages get a plain QObject holder, a child of the view, as parent. The destructor calls setPage(nullptr) so the shown page is released before the view goes. The other page has never been bound to a view.

For switching, showWebPage stops the player and swaps back only when the player page is showing, then loads the URL into the web page. showModule calls play first and, if the web page is shown, swaps and loads "about:blank" into the web page. A hidden web page should make no sound, run nothing, and show nothing stale when the view returns to it. Play before the page has loaded is queued by Player. A crashed render process resets its state, so the next module loads the page again.

For warming up, preparePlayer waits for the web page's current load to finish through a single-shot connection, then defers readyPlayer by a zero timer. readyPlayer calls prepare. The view's first change of page is slower than later ones, so I also swap to the player page and back right away, but only while the view shows the web page at "about:blank". The blank player page looks the same, and both swaps happen in one turn of the event loop before anything is painted. The window code still needs a look to call preparePlayer after the first address is shown.

The header gains the destructor, preparePlayer, and webPage/playerPage accessors for tests. The player functions move to camelCase (registerSchemes, installedRuffleDir, ruffleDir, isModuleAddress), and callers must follow. The tests' runScript takes a page. A test should pin down that modules and web pages take turns: page() is always one of the two, the player page is not reloaded between modules, the web page sits at "about:blank" while a module plays, and returning to a web page stops the module. The existing tests for script addresses after a module and for pages leaving the web should still pass.